The playback side writes its own reply framing and little-endian integers by hand, even though the live command path already encodes the same command header and reply layout. Keeping two encoders for one wire format means a fix or change on one side can quietly leave the other sending different bytes to the app. Playback replies (fragment end, finish, download done or failed, download data headers) should go through the same encoding as live command replies. The bytes the app receives must stay the same, and an undersized output buffer must still yield no reply.

Today this file has a private PutU32 helper that writes a 32-bit value little-endian, byte by byte. Every payload it builds uses it: the three-word download failed and download done payloads, the five-word fragment end payload, the index and op pair in the finish reply, and the six descriptor words plus request and trailing zero at offsets 24 and 28 of the download buffer. pb_pack_reply frames these by hand. It rejects an output smaller than PB_CMD_HEADER_LEN plus len, zeroes the header, copies the first 8 request bytes, writes 1 at offset 8, copies bytes 12 and 13, writes the op little-endian at 14 and 15 and the length at 16, then appends the payload.

That is the same header the live commands already parse and answer through the transfer wire code. Keeping a second hand-rolled copy here is the real problem. If the live reply format ever changes, for example in which field carries the reply marker or how the tail of the header is filled, playback would keep sending the old bytes. I want playback to describe its reply as "the live reply, with the playback op swapped in", and let the shared code produce the bytes.

So pb_pack_reply will parse the stored request header with transfer_parse_cmd_header, overwrite the parsed op with the playback op, and hand it to transfer_pack_reply. I prefer this to keeping the byte layout and only swapping PutU32 for transfer_put_u32. That would still leave two framers. Going through the parsed header struct also makes the op substitution explicit and stops it depending on byte offsets. The payload helpers have no shared framing, so in those places I only replace PutU32 with transfer_put_u32 and delete the local helper. That replacement assumes transfer_put_u32 is also little-endian, which I need to confirm in the header.

The edge cases come from the new dependency. transfer_pack_reply takes a uint32_t capacity while out_size is a size_t, so I clamp anything above UINT32_MAX to UINT32_MAX rather than let it truncate to a small value and falsely report no room. The parse step can now fail. Before, pb_pack_reply accepted any 20-plus bytes as a request. Now a header the transfer parser rejects yields 0, the same result as an undersized buffer. I still need to check what that parser validates. The headers saved by StoredPlayback come from real requests, so they should pass, but if the parser checks something playback requests never set, every reply would silently vanish.

I also need to confirm that the transfer header length equals PB_CMD_HEADER_LEN. I need to confirm that transfer_pack_reply writes the same value at offset 8, keeps the two bytes at 12 and 13, and zero-fills any header bytes past the length field. Its size check must still reject exactly when the output is smaller than header plus payload, and it must return the total length or 0 on failure, since callers of pb_pack_reply probably treat 0 as "don't send". The header include is the only other change in this file.

A test should pin pb_pack_reply byte for byte against the current layout. It should use a known request header and a few ops and payload lengths, including zero, and should use a request with nonzero bytes in the copied regions so the copying is visible. It should check that a buffer one byte short returns 0 and that an exact fit succeeds. It should also check that the fragment end, finish and download status payloads, and the first 32 bytes of a download buffer, decode to the same little-endian words as before.